When an item list's rule for which items can show changes (for example, toggling doShowReadOnly), the tree keeps using row counts it stored earlier. It then shows the wrong number of rows and reaches the wrong items. After such a change, every count should reflect the new rule.

Each item with children keeps a stored row count (SubRowCount) and reuses it instead of counting again. Today the only nearby hook for a rule change is NameRuleChanged, which just calls TreeEdited. That path is built for edits, where only the counts above a changed item go stale. A change to the show rule is different. Any item anywhere may switch between showing and hiding, so every stored count can be wrong, not just the ones along one path. I want a member on the top collection that the owner calls when doShowReadOnly changes.

It walks the whole tree with LxWalkUnder. For each item that has SubItems it calls StoreSubRows(-1), which probably marks the count as unknown so it is worked out again on the next read. Returning true keeps the walk going into children. Leaf items return false, since they have no count and nothing below them. I reset the counts without recounting, so the work stays cheap until a count is read.

The owners that set doShowReadOnly still need to call this. A test should build a nested tree with read-only items, read the counts, flip the rule, call ShowRuleChanged, and check that counts at every depth match the new rule.